The case-insensitive ASCII comparison used for header names and charset labels is copied into several HTTP source files, each with its own private lower helper. The copies can drift apart. I want a single shared comparison that every file uses.

This file, which filters credential headers once a redirect leaves the origin, has its own anonymous-namespace lower and iequals. The response code and the text/charset code each carry the same pair. All three copies fold only A to Z, and they match today, but nothing keeps them that way. The text module already needs iequals for charset labels, so it is the natural owner. I'll declare iequals in http/text.hpp and define it in the text source with lower as a local lambda, so no separate lower function gets exported. Here I only include http/text.hpp and delete the local pair, and is_credential keeps calling iequals unqualified. That call probably still resolves to corvane::http::iequals, but I need to confirm the enclosing namespace.

The response file gets the same removal, which leaves an empty anonymous namespace. Each file should still have the headers it needs, for example <algorithm>. A test should check that iequals matches names regardless of case, rejects strings of different lengths, and leaves non-letters unfolded. It should also check that credential headers such as "Authorization" are still dropped on a cross-origin redirect.